`settings set` reads a bare number as a position in the value list rather than as the value `settings` prints. So `SPEAKER=0` silently sets -6 dB instead of 0 dB, and `mic volume=3` sets 45 dB. Other spellings that people naturally type are refused: `30ms` without the space, and `yes`/`no`/`on`/`off` for on/off settings. Values should be accepted as `settings` prints them, ignoring case and spaces. A number alone should mean the printed value that shows that number, never an index. The accepted-values message should describe exactly this.

Today `ParseSettingValue` folds the text and tries three things in order. First it compares against the setting's labels, capped by `LevelCount`. Next it tries the dialog `items`. Last, any one- or two-digit string is taken as an index if it is below the level count. That last rule is the trap. For SPEAKER, whose first label is -6 dB, "0" means index 0, not "0 dB". For MIC volume, "3" means the fourth entry, 45 dB. Nothing in the `settings` output shows those positions, so a user copying a number from it gets a different value with no warning. Spaces are also significant after folding, so "30ms" fails against "30 ms". Flags accept only their labels and 0/1.

I want one rule: what is typed is compared with what is printed. For comparison I make a key that is lower case with every space removed, not just the outer ones. That way "0 dB", "0db" and "0 DB" match, and so do "#KEYONLY" and "# key only".

For non-flag settings, a label match wins. Failing that, if the text is a bare number (an optional sign and at most six digits), I look for the label whose printed number equals it. A label's number is either the label itself ("3") or the part before a space when the unit after the space starts with a letter ("-6 dB", "100 ms"). Words like "Low" or "# key only" have no number, so "1" for Dial plan or Off Hook power is refused rather than guessed. The six-digit cap keeps `std::stoi` from overflowing, so "1234567" is simply rejected. "+3" matches "3 dB" and "-3" matches "-3 dB". A lone sign has no digits and fails.

I drop the dialog `items` altogether. Keeping them as a second vocabulary is what made the accepted-values message awkward, with items deduplicated against labels and indexes mentioned separately. The labels are what `settings` shows. The one example that relied on case, "without timeout", still matches its label. Flags get their own vocabulary: 1/on/yes/true and 0/off/no/false. The printed TRUE and FALSE fall into that set once lower-cased, so flags never need the label loop, and "enabled" or "2" are refused.

`AcceptedValues` then just joins the labels. For flags it adds "(or 0/1, off/on, no/yes)". For settings where every label carries a number but the first label is not itself a bare number, it adds "(or the number alone)". Echo Depth Control, whose labels are plain numbers, gets no hint, because typing the number already is typing the label. This check reads `labels.front()`, so it depends on every non-flag setting having at least one label; that is probably true of the table but worth a look. `LevelCount` goes away, since the label count is now the only bound. The header comments for both functions need rewriting to match. The README's example of `mic volume=3` is now wrong and needs changing too, probably to "45 dB".

The tests should pin down several things. A number alone maps to the printed value: SPEAKER "0" gives index 2, Hook Speed "100" gives 3. An old position is refused: Hook Speed "3", MIC volume "3" and "4", Dial plan "1". Spaces are ignored in "30ms". Every flag word works, and "enabled" and "2" do not. "+3", "-3", "1234567" and an empty string each behave as described above. The expected error text shows the new hints, and an end-to-end `settings set` with "SPEAKER=0" reads back "0 dB".